In windowed mode the game window always opens at 640x480, centred, even on a screen or usable area smaller than that. Part of the window, including buttons drawn in it, can then end up off the screen and out of reach. On such screens the window should shrink to the largest size that keeps the picture's shape and sits entirely within the usable area. Where 640x480 fits, the window should behave as it does now.

Today the windowed path of CreateWindowExA creates the window at SDL_WINDOWPOS_CENTERED with kPictureWidth by kPictureHeight, and leaving fullscreen in ToggleFullscreen resets to that same size and position. Nothing looks at how much room the display has. On a small screen, or one where a panel takes part of it, the window overflows and some of the picture can't be clicked. I want a small pure helper beside FitPicture in the letterbox code. It takes an area (x, y, width, height) and the picture size, returns false when the picture already fits or the area is empty, and otherwise fills in a window rectangle from FitPicture that is offset by the area's origin. Keeping it free of SDL means I can test it directly. The SDL side then asks for the usable bounds, falls back to the plain display bounds, and keeps the old centred 640x480 if both fail.

The test should cover several cases. An area larger than the picture, or exactly its size, must not change the window. A zero area must not change it either. A half-size area gives an exact fit. For a wide area with a 30-row panel on top, the height decides the size and the window is centred horizontally. For a second display at x=1920 that is narrower than the picture, the width decides and the window is centred vertically inside the offset area.